The clone and lab pad buttons react only to a release over the gadget the button went down on. A held launch or make button does not show sunk, the crew stacks do not report while held, and a release away from a button is never reported. The pads need buttons that follow the held left button.

Today every button in a pad's gadget list is built with PanelRectGadget, which fills in only the id and the rectangle, so no button carries flags. The planetside frame therefore treats them all alike. It fires on a release over the gadget the press started on and otherwise says nothing. The clone and lab lists need the gadget system's tracking flags (MYG_TRACK with MYG_TRACK_INSIDE or MYG_TRACK_OUTSIDE, plus MYG_LEFT, MYG_NODRAW and MYG_HOVER) so the frame can follow a held button. I could set g.flags by hand after each PanelRectGadget call. But the lists are aggregate initialisers, so a small inline helper that wraps PanelRectGadget and sets the flags keeps each entry on one line and keeps the rectangle code in one place.

The helper sets flags and nothing else. The real work belongs in IFCPlanetside: it needs to remember the held entry and drop it when that entry's list leaves the chain, when the pad plugs in, and on a new game. The clone pad needs a look too, since its remove case should ignore MYGA_RELEASED_OUTSIDE. Tests should pin down that a press on a tracked entry reports at once, that a release outside reports outside, and that untracked entries behave as before.